The group-change dialog is still full of opaque names: the class is TGrup, its members are DBGrid1, Bevel1 and BitBtn1–BitBtn5, and its methods are ObnulPolei, VidimostPolei, DBGrid1CellClick and BitBtn1Click. The object names of its parameter rows, CheckBox1..8 and CurrencyEdit1..8, say nothing about which pipe parameter each row edits. Tests, styling and anyone reading the code have to keep a mental map from numbers to meanings. The class, its widgets, its slots and its object names should describe what they are. Behaviour, layout and captions must stay exactly as they are.

The dialog lets the user tick some of eight pipe parameters and write them to every segment marked in a list. Today the parameter rows are built in createParameterRows from the kParameters table. Each row's check box is named "CheckBox" plus the row number and its field "CurrencyEdit" plus the row number. The public members are DBGrid1 (the segment list), Bevel1 (the frame around the rows) and BitBtn1 through BitBtn5, with the buttons told apart only by header comments. The dialog's object name is "Grup", and the heading label is "Label1". The other dialogs, the segment editor and the terrain heights window, are getting the same treatment, so this one should follow the same scheme: a descriptive class name, camelCase object names, and member names that say what the widget is.

I rename the class to GroupChange, ObnulPolei to clearFields and VidimostPolei to showFieldsForScheme. The private slots DBGrid1CellClick and BitBtn1Click become toggleClickedMark and writeChosenParameters. The widgets become segmentList, parameterFrame, saveButton, cancelButton, markAllButton, unmarkAllButton and invertMarksButton, and each one's setObjectName string matches its member name.

For the rows, one option is to keep deriving names from the index, just with nicer prefixes. But the index is exactly what says nothing. Instead I add a name field to Parameter, such as supplyFlow, returnFlow or supplyDiameter. Each check box is then named name + "Check" and each field name + "Edit", which matches the per-parameter names the segment editor now uses, like supplyFlowEdit and returnResistanceEdit. Keeping the name in the same table row as the caption and the field code means the three cannot drift apart. Since name is the first member and the table uses aggregate initialization, every entry has to gain it in front, and the remaining fields keep their order. A couple of long entries will need rewrapping.

The field navigation takes the tab order as a list of object names today: "CurrencyEdit1".."CurrencyEdit8", then "BitBtn1" and "BitBtn2". With the new names, building that string list would mean repeating the naming rule. Passing the widgets directly is cleaner: the edits_ array followed by saveButton and cancelButton. That only works if AttachFieldNavigation accepts a QList<QWidget*> for the order. I still need to confirm that overload exists or add it alongside the rename. The order itself stays the same: the eight fields, then save, then cancel.

Other code has to move with this. The header declares the public members and methods. The main window constructs the dialog and probably calls clearFields or showFieldsForScheme. Any tests, stylesheets or help mappings that find widgets by "Grup", "CheckBox3" or "CurrencyEdit5" will break, so I will grep for every old object name and identifier. The help topic "shag3" and the captions stay as they are, including the existing typo in the heading text, since this is purely a naming change.

A test should check that the dialog's object name is "groupChange" and that each row's widgets can be found as name + "Check" and name + "Edit". For example, returnDiameterEdit should have 4 decimals and returnFlowEdit 3. Row visibility in one-pipe and two-pipe schemes should be unchanged, and checkBox(row) should still index rows 1..8 in table order. Tab order from the last field should reach saveButton and then cancelButton. Clicking saveButton should still write the ticked parameters to the marked segments.